The soak run's log check is too forgiving in one place and too strict in another. A "communication error" record that appears before the line saying the port was lost goes unnoticed, even though every failed record should sit inside a lost/resumed gap. The record count check also assumes the wrong thing when Stop lands partway through the last cycle. I want the soak to fail on misplaced errors, report how many there were, and accept a partly logged final cycle. I'd also like a way to keep the log after the run: setting LMK17_SOAK_KEEP=1 should leave it in place and print where it is.

Today the soak writes its log into a QTemporaryDir that is removed when the program ends. When the summary says "BRACKETS WRONG", there is nothing left to inspect. The simplest fix is to turn off auto-removal when an environment variable is set and print the directory path. An environment variable fits this harness better than a command-line option, because the arguments being assembled here go to the simulator. The default behaviour stays the same.

The parsing loop counts records and failed records, and it pairs "Communication Port Lost:" lines with resumed lines through inGap. It never checks where the failed records fall. The monitoring test now pins down the intended order: when the far end goes away while a PV request is still waiting, the Lost line is written first, and the ERROR:_ records follow it. So a failed record seen while inGap is false means the error was logged before its lost line, or with no lost line at all. I count these per record as errorsOutsideGaps, fold "errorsOutsideGaps == 0" into bracketsOk, and print the count next to the communication-error total. That way a failure shows why the brackets are wrong. The count is driven by inGap, so it relies on the Lost line probably setting inGap before any later records. That is worth confirming in the unchanged branch.

The allCounted bound currently requires records in the range from 4 × counted up to, but not including, 4 × (counted + 1). That reads as "every counted cycle is complete, plus possibly part of an uncounted one." In practice, Stop can interrupt the last cycle, and that cycle is already counted with only some of its records written. The right window is above 4 × (counted − 1) and at most 4 × counted. In other words, every earlier cycle is complete, and the last one has at least its first record.

The check to verify is a short run with a pulled port. The log should show zero errors outside gaps, and the record count should fall inside the new window. A log where an ERROR:_ record comes before its Lost line must turn bracketsOk false.